The hint dialog carries a private slot, NibnibHintOKCommand_Click, that does nothing but accept the dialog. It is declared in the header, and a comment in the constructor is labelled "Form_Load". Neither name describes what the code does, and the rest of the shell is moving away from event-style names like these. I want the OK button to close the dialog just as it does now, with no wrapper method and no event-style wording left behind. I also want the file's includes sorted and its long lines wrapped to match the formatting used in the other shell files.

At present the HintDialog constructor connects the OK button's clicked signal to HintDialog::NibnibHintOKCommand_Click. That method is declared in the header's private section and only calls accept(). The dialog is modal and OK is its default button, so accepting is the whole of its job. The wrapper adds no behaviour, and its name tells a reader nothing that QDialog::accept does not already say. The constructor comment starting "Form_Load:" is similar: the rest of that sentence already explains what follows, so the label adds nothing.

The simplest fix is to connect clicked straight to &QDialog::accept and to delete both the method and its declaration, which also empties the header's private section. I considered renaming the method to something descriptive, but a one-line forward to accept() does not earn a name of its own. The sibling OptionsDialog now sends Cancel directly to QDialog::reject and keeps a named slot only where real work happens (useChosenFolder), so connecting directly here follows the same pattern. The comment keeps its text and loses only the label.

The rest is formatting. The includes are put in alphabetical order, so "menu/menuscoring.h" comes before "shell/uiutil.h" and QRawFont comes after QPushButton. The columnHeight and width expressions are rewrapped to the narrower line length the other shell files use. None of this changes how the names and bars columns are laid out or where OK is centred. Before removing the method I need to check that nothing else calls NibnibHintOKCommand_Click, such as a test or another caller reaching the slot, because otherwise the build will break.

A test should find the button through its unchanged objectName, NibnibHintOKCommand, click it, and check that the dialog closes with QDialog::Accepted. It should also confirm that OK is still the default button, so that pressing Enter accepts the dialog as before. Checking that the bars column still starts at the names column's top and height would show the rewrapped layout code is still right.